Every entry point in the editor that forwards drawing, key or wheel events to the frame keeps the frame alive by hand, with a remember call before the forwarded call and a forget call after it. Other view files each define their own small keep-alive helper for the same job. If an exit path is added later, or the forwarded call does not return normally, the frame's reference count stays wrong. The editor should hold the frame for exactly the length of each call on every path, using the same mechanism as the rest of the view code.

Today `draw`, `onKeyDown`, `onKeyUp` and `onWheel` in `CAmbriselEditor` call `frame->remember()`, forward to the frame, call `frame->forget()` and then return; the key and wheel handlers store the answer in a local before the forget. This works only because each body has a single straight path after the remember call. A view may close the editor from inside an event, so the hold matters. The bracketing is fragile, though: an early return or an exception between the two calls leaves a reference behind. The frame, frame container and platform-frame files each carry a private class doing the same thing, and they do not agree on whether null is allowed.

I will use the shared scoped hold that those files are moving to, built from the local `frame` pointer. The answer can then be returned straight from the forwarded call, and the temporaries `answer` go away. I also want the key handlers to read `frame_` once into the local, test that local for null and hold it, instead of testing the member and reading it again. That way the pointer that is checked is the pointer that is held and called. The key copy stays, since `onKeyDown` and `onKeyUp` on the frame take a mutable reference. I still need to look at whether the shared hold accepts null. Every site here checks for null or dereferences before building the hold, so it should not matter in this file. The draw context keeps its own explicit `forget()`, because it is created inside the call and is not a frame.

A test should count remember and forget calls on the frame across each entry point and expect them to balance. It should include a handler that clears the editor's `frame_` mid-event: the frame must stay alive until the call returns and be released exactly once. The key handlers should still return false when there is no frame.